The test process runner can collect a child's standard output or start the child with descriptor 1 closed. It has no way to send that output to a file such as /dev/full, or into a pipe nobody reads. Tests need both so they can check how the binary reacts when writing standard output fails, for example a full device or a broken pipe.

Today run_process forks and, in the child, either closes descriptor 1 when close_stdout is set or dup2s the write end of out_pipe onto it. Nothing else can sit on stdout, so write failures other than a closed descriptor cannot be produced. I want two more targets in RunOptions: a path to open write-only, and a pipe whose read end is already closed. The pipe makes writes fail with EPIPE, or raise SIGPIPE if the child leaves the default action. I prepare the target descriptor in the parent before fork so that open or pipe failures throw there as runtime_error, not inside the child. I open it with O_CLOEXEC, or set close-on-exec on the pipe, so only the dup2'd copy on 1 survives execve. After fork the parent closes its own copy. close_stdout still wins if a caller sets more than one option.

The open has no O_CREAT, so the path must already exist. That holds for /dev/full. Reading stdout then just sees out_pipe hit EOF early, and that is probably fine. Tests should pin down that a write to /dev/full fails and that the closed-reader case yields a failure status instead of a hang.